The shell's setenv, printenv and getenv commands are backed by config routines that only build and return their answer as a string. The caller then has to write the text out itself. These routines should instead behave like the shell's other commands. Each should take the output stream the shell hands it, write its answer there, flush it, and report success. The messages and their wording must stay exactly as they are now.

Right now cfg_setenv_text, cfg_printenv_text and cfg_getenv_text return a std::string. setenv parses the whole line into LAYER_SETENV and returns "Set variable NAME\n", or an empty string when the first word is a comment mark. getenv puts "VEK_" in front of the name when it is missing and reports either "set to" or "is not set". printenv builds a section for each layer, using "\tNone" for an empty layer. That shape doesn't fit the shell's command interface. I want each routine to take an io_stream pointer, write to it, and return 1, so the shell can call them directly.

I'll add one small static helper that does io_write_buffered followed by io_flush. Each command then ends by handing its text to that helper, and the string-building logic stays as it is. For setenv, the comment-mark case should write nothing at all rather than an empty buffer, so the write goes inside the check on the parsed name. The header needs a forward declaration of io_stream, and its comment should describe the new contract. The shell's call sites probably still pass strings along and need a look.

The tests need a way to capture what the commands write. They also need to see only flushed text, which checks that each command flushes. A stream whose output_fd points at a tmpfile does both. The tests should check the return value of 1, all the existing messages unchanged, and both printenv goldens. They should also confirm that setenv really stores into LAYER_SETENV, using cfg_lookup_layer.